A skeleton node does not yet promise two behaviours clearly. First, a listener attached to a track entry should hear that entry's end exactly once, whether the entry is replaced by a new animation, plays out, or is cleared. Depending on how the entry ends, it may hear the end twice or not at all. Second, re-initializing a node should give it a truly fresh animation state. Old tracks and mix times should be gone, old entries should be dropped without sending stray end reports, and the new state should keep reporting to the node. Both behaviours need tests.

The node's listener layer reaches entry listeners through the state: when the state fires an entry's listener, the node hands the event to `onTrackEntryEvent`, which reports to the listeners carried by the track's current entry. That only works if the ending entry is still the track's current entry when its end call is made. The state-level tests now require that for replacing, queued follow-on, playing out and clearing. If the state swapped the track first, the end could go to the wrong entry's listeners, to none, or twice. So at the node level I want one loop over three endings. Each pass sets a non-looping "walk", wires the entry's listener to a small helper that forwards to the node, and attaches an `AnimationListeners` tagged "entry ". The endings are `setAnimation` of "wave", two updates (1.5 then 0.1) to play it out, and `clearTrack(0)`.

The assertion counts "entry end 0" and expects exactly 1. I count rather than compare the whole trace because the node's own listener and the ordering of start/end records vary by case; what matters is neither a missed end nor a duplicate. Counting needs `<algorithm>`. Between cases I call `clearTracks` and drain the trace so one case's leftovers don't leak into the next. `SCOPED_TRACE` names the failing ending.

For `initialize`, I first set a walk→wave mix of 0.5. I set a looping walk carrying an entry listener set and queue "wave" behind it. Then I re-initialize. The state pointer must differ, `getCurrent(0)` must be null, and the trace must be empty. An empty trace means the old entries, including the one with the "entry " listeners, are freed silently rather than reporting an end into a node that is resetting.

Next I set walk and then wave on the fresh state. Wave's `mixDuration` must be 0, which shows the old mix table did not survive. The trace must read start, end, start, which shows the new state is wired to report to the node just as the first one was. Whether the node code itself needs adjusting to satisfy this still needs a look once the tests run against it.